Error diffusion and the float rounding helpers are being reworked for speed. The diffusion now processes several rows at once instead of strictly one row after another, and the rounding and step decisions become branch-free. The existing tests do not guard this well. The diffusion sizes are all short images, so row counts that leave a partial group of rows are barely exercised. Out-of-range and NaN float inputs are checked only in tail positions, not across full vector blocks on every code level. Results must stay byte-identical to the row-by-row model, and out-of-range floats must saturate the same way on every level.

The model comparison test for diffusion, DiffusionMatchesModel, loops over noise, layout, levels and a fixed set of (w, h) sizes. Every height in that set is 5 or less, and most are 1 to 4. The reworked Floyd-Steinberg diffuses rows in a skewed front of kRowsInFlight rows, with each row two samples behind the one above it. It shares one error row whose entries switch from the previous row's error to the current row's error as the front passes. The interesting cases are heights that cover more than one group of rows and heights that leave a partial last group. Narrow widths, where the lag of two samples is comparable to the whole row, also matter. I want to add tall and narrow shapes with heights from 7 to 13 and widths from 1 to 9: {1, 9}, {2, 10}, {3, 7}, {6, 13}, {9, 11}. The model stays the row-by-row reference, so any mistake in when the shared error entries are overwritten shows up as a mismatch. The seed formula stays as it is. New sizes may share a seed with old ones, which does no harm.

round_down_biased no longer floors and adjusts by hand. It now relies on the processor's conversion and rejects anything outside the int32 window up front, saturating by sign and giving 0 for NaN. The float-to-integer pairs also take new paths. So I want a test that puts specials everywhere in a row and not only in the leftover tail. The specials are negative values, huge magnitudes, NaN, plus and minus infinity, exactly 1.0 and values beyond the int32 range. I spread them with an (i * 7) % 10 pattern over a width of 70 with room for four-channel layouts. I run all three float pairs, 8u, 16s and 16u, through each layout's entry point. I wrap that in expect_same_at_all_levels, so every dispatch level must produce the same bytes.

For the plain quantiser, method 0, I can also state the expected values directly. Anything above 1.0 must give the top of the output range: 255, 32767 and 65535. Anything that fails v >= 0, which means negatives and NaN, must give the bottom for 8u and 16s. 1.0 itself is neither high nor low, so it is not pinned there. I index by stride and channel so that padding samples in the three-channel layouts are not checked against specials. Method 4 only takes part in the cross-level comparison. I pack the 16-bit outputs little-endian into the byte vector so one comparison covers all three outputs.

The 8u ordered path without noise now goes through per-position tables when the level supports them. The existing ordered comparisons, run at every level, should already cover that. I'll probably check that they include noise 0 on 8u for all layouts.

The tests should pin three things. The diffusion must stay equal to the sequential model for heights that do not divide evenly into the row groups. Float specials must give the same bytes on every level, for both methods. The plain quantiser must saturate to the ends of the range, with NaN going low.